Several sources, mostly benchmarks, no longer match the project's formatting style. Some lines run past the column limit, including a header comment, a long brace initializer, and a few call expressions. Some include blocks are not sorted, for example QTreeWidget sitting before QTabWidget. These files should match what the formatter produces, so that formatter checks pass and later diffs contain only real changes.

In this benchmark file, the header comment has one line that runs past the column limit. The include of QTreeWidget comes before QTabWidget and QTemporaryDir, which is out of alphabetical order. In BM_Keystroke1M, the row initializer for the million-row SoundList sits on one over-long line. The other files have the same kinds of problems: unsorted Qt and sndfile includes, long argument lists and initializers, a macro chain, a one-line case body, a long QStringLiteral concatenation in SoundFacts::Text and a QStringLiteral .arg call in SettingsStore::Open. Running the formatter over them is simpler and more consistent than wrapping each line by hand. When the comment is rewrapped, its text must stay word for word the same.

Nothing here is meant to change behaviour. Every edit is whitespace, a line break, or the order of include lines. Reordering Qt includes inside one block cannot change meaning. The sndfile and benchmark swap in the SDL benchmark is probably harmless as well, since those headers do not depend on each other. No new test is needed. What needs checking is that everything still builds, that the benchmarks give the same counters, and that a formatter check run over these files leaves them untouched.